When the help window opens at a particular section, that section is at the top only until the window is laid out again. After the window is shown, maximized or resized, the text reflows and the section drifts out of view. The reader should keep seeing the section they asked for, until they scroll or click themselves.

Today showSection sets a fragment on the document URL and calls setSource, so the browser scrolls to the anchor once. When the window is later shown normally, maximized or resized, QTextBrowser lays the text out again for the new width. The scroll offset stays where it was, but the content beneath it has moved, so the section no longer starts at the top. I want to remember the requested anchor as pending. An event filter on the browser would watch Resize and call scrollToAnchor through a queued invocation, so the scroll happens after the relayout. Scrolling straight away in the handler is probably too early.

The pending anchor has to be dropped on MouseButtonPress, Wheel or KeyPress on the browser or its viewport, so that I never pull the reader back. It also has to be dropped in sourceChanged when the fragment differs, which covers link navigation and backward.

The test opens the viewer at "mortgages", then shows it normally and resizes it to 700 by 400. After the events are processed, the block near the viewport's top-left corner should read "Mortgages". Back should still lead to the top.